Several source and test files have lines well beyond the roughly 100-column width the rest of the code keeps to, and the layout varies from file to file: some one-line functions sit on a single line, trailing comments are spaced unevenly, and long statements are wrapped by hand. Diffs and side-by-side review are harder to read as a result. The code should be reformatted to one consistent style and line width, with no change in behaviour and no test made stronger or weaker. Future edits can then follow that style without generating formatting noise.

In this test file a few lines run past the width the project otherwise keeps to. One is the loop in the stratum-quota test that runs each case through vorn::stratum_quotas and streams the label. Others are in the plain reference procedure literal_stratified: the nearest-centre comparison, the out-of-bounds Panic throw, the quota rounding loop and the duplicate check before push_back. The last is the ASSERT_EQ in GivesTheLiteralList. None of them is wrong. They are only too long or wrapped inconsistently, and the same holds across the project: a single-line min_squared_length, a misaligned trailing comment on MeshEdge, long file-header comments in the hull code.

I want one formatter pass over every affected file rather than fixing lines by hand. A hand pass would leave the next edit to drift again, and it would not catch the other habits the style wants. Those include putting short function bodies on their own lines, wrapping a brace-less if body onto the next line once its condition spans lines, two spaces before trailing comments, and comments reflowed to the width. The pass can also pull lines back together. One unsplit template signature now fits on one line and should be joined.

The thing to watch is that only whitespace moves. Several statements are dense. In the quota loop, total += quota[j] = std::llround(...) must remain one statement, a brace-less for body. The nearest-centre comparison must still guard only best = j. In GivesTheLiteralList the streamed "trial …" message must still attach to the ASSERT_EQ after the arguments are rewrapped. String literals such as the Panic texts must not be split or altered, because other code may compare against them. Reflowed comments have to keep their wording, for example "only the final volume is rounded" and the ordering note on face boundaries.

Nothing else in the code needs to change: no identifiers, no includes, no logic. The inline comment on the Face vertex array ends up on its own continuation line, which reads a little awkwardly. I leave it as the formatter puts it rather than moving the comment by hand, so that running the formatter again changes nothing.

For checking, the existing suites are the test. The stratified, voxel, point-column and seeded-RNG tests should pass exactly as before, since their reference procedures and expected values are unchanged. I also want a second formatter run to produce no edits. That shows the new layout is stable and will not churn on the next change.